A quick click on the editor panel can be lost. If the button goes down and comes back up before the script's next drawing pass runs, that pass never sees a button held, so the click does nothing: no trim is set and no reset happens. A press can also end without its release, when the editor closes mid-drag or another window takes the pointer. The host is then left with an edit that was begun and never ended, and later pointer movement can still act as if the button were held. Every click should count once, and every edit begun should be ended.

The panel script reads the pointer once per drawing pass, through the effect's mouse position and its mouseButtons. The view passes events on through callMouseDown, callMouseUp and callMouseMoved, and a pass runs through callDraw. As I understand it, each event probably overwrites that state straight away. A press followed by its release before any pass leaves mouseButtons at 0 by the time the script looks, so the click vanishes. For a drag this is fine. For a fast click it is not, and it gets worse when the host paints slowly.

My fix is to hold a press back until a pass has seen it. When the release arrives first, I keep the press's buttons and position pending. The next pass runs with them, as if the button were still down, and only after that pass is the release applied. The script then begins its edit, sets the value and ends the edit within that one pass. The code suggests another route: queue every event and replay them. I reject it because the script acts once per pass. Replaying several clicks would need several passes, or several script runs in one paint. That is more machinery than a user expects from presses they made faster than the screen could follow. So when several presses fall between two passes, only the last one counts. A press that a pass has already seen keeps the current behaviour: it acts on every pass for as long as it is held.

Cancellation needs its own entry point, callMouseCancel. The editor will use it when it closes and when its window reports that it lost the pointer capture. Cancelling has to end any edits the press began, immediately and not at some later pass, because the editor may be gone by then. It also has to clear mouseButtons and drop any pending press, so that a press no pass ever saw leaves no trace at all. After a cancel, moving the pointer must not let a later pass set anything, even if the host has meanwhile automated the parameter back.

This work also touches the platform window layer. It needs a way to report that the capture was lost, with the X11 and Win32 windows raising it once when another window takes the pointer or the system cancels the mode. The window letting go by itself, after a release or when asked, is not a loss. Editor close has to route through the same cancel. Those pieces have their own window tests. The in-window editor tests cover a press held while the editor closes and a press whose window loses the pointer.

For this file's tests I want a fixture that presses with the toolkit's button bits (0x2 left, 0x4 middle, 0x8 right), releases, and runs passes. I check the input and output trims, resonance, damping and slew limit through sliders 1, 2, 14, 15 and 22. The table covers a left click on the input trim, which sets 12.1 dB and records begin, automate 0.752083, end. A right click there resets the trim to 0. A right click on the logo resets everything. A middle click does nothing. After each click, further passes with the pointer moving must change nothing.

I also want a test that two clicks before a pass yield only the second click's edit, and that a held press followed through a move produces begin, two automates and a single end. A last test cancels a press that a pass has seen, which gives a balanced begin and end, and one that no pass has seen, which gives no calls. In both cases the slider stays at 0 and mouseButtons at 0 afterwards.